When a background conversion run finishes, its report does not say whether the user stopped it partway or how many backups were made. The end-of-run summary needs both facts, so the user knows a run was cut short and how many backups were made.

BackgroundRun::Run first counts the planned files for the time-left display. When the work ends, it fills report_ under the mutex: ran, the listener's outcomes, the counts and the unreadable folders. The stop request lives in stop_, and the listener keeps a backup tally, but neither reaches report_. Anything that builds the end-of-run text from the report, probably the summary shown in the failure report dialog, cannot tell a stopped run from a complete one, and cannot state a backup count. I copy stop_ into report_.stopped and listener.backups() into report_.backups in the same locked block. That keeps the report a single snapshot taken under the same mutex as the outcomes.

The report struct needs the two new fields. The summary text should probably use them, which still needs a look. I also reword the comment on the total: a tree not already counted for the question gets its own counting walk. A test should stop a run partway and check that stopped is true and the outcomes are still present. A second test should check that a finished run leaves stopped false and reports the listener's backup count.